Analysing a short multichannel file takes longer than it should. The peak measurement is always split into two jobs over halves of the channels whenever there are at least two channels. That split pays off on long files, where peak reconstruction dominates, but on short files the cost of setting up the second job outweighs what it saves. Short stereo or multichannel files should be measured by a single peak job, and long files should keep the split. The measured values must not change in either case.

Right now `peakChannelRanges` looks only at the channel count. A single channel gets one range, and anything with two or more channels gets two ranges, the first half rounded up. `Measurement` builds one `PeakJob` per range and queues the longest first. The comment says the split exists so reconstruction doesn't hold up the other three measurements, and it relies on channels being measured independently, so the split changes no value. The length of the material never comes into it. A very short file therefore pays for a second job, and that second job's setup is a fixed cost that the file never earns back.

I want the range function to take the expected length in blocks as well. Below a threshold it should return the single range {0, numChannels}. I'll set the threshold as a named constant, `30 * 100` blocks, and say in a comment why short files stay whole. The comparison is strict: exactly that many blocks still splits. Mono is unaffected, and its check stays first. The length already lives on the `ChunkPlan` as `expectedBlocks`, so rather than widen `Measurement`'s constructor with yet another scalar, I'll pass the plan itself. The constructor can then derive the channel count, the whole-file seconds (lengthInSamples over sampleRate, the same computation `measure` does today) and the block count. That also tidies the call site in `measure`. I should still check that `expectedBlocks` is filled in on every path that builds a plan before `Measurement` reads it.

For testing, I'd pin `peakChannelRanges` at the boundary. One block below the threshold with several channels should give one range. Exactly at the threshold it should split as before, including an odd channel count with the larger half first. Mono should give one range at any length. I'd also confirm that peak results for a short multichannel file match what the split path produced, since the split must not change any value.